In the Statistics and Variations dialogs, pressing the Help button should open the help window at that dialog's own topic, the statistics page and the variations page. Users who press Help in a dialog expect to land on the page that explains it. Right now the Statistics dialog's Help request is probably not connected to anything, so the button does not bring up its page. A UI test should cover both dialogs so this cannot regress unnoticed.

QuorlaFrame::ShowStatistics builds a StatisticsDlg from Table->Sheet().Stats and calls exec(). Nothing connects the dialog's HelpRequested signal, so pressing Help in that dialog probably has no effect. The fix is to connect HelpRequested, for the lifetime of the dialog, to a lambda that calls ShowHelpTopic with the dialog and "statistics". Using the dialog as the context object ties the connection to the stack-allocated dialog. How VariationsDlg is wired still needs a look. It may already route through the same helper, or it may need the same connection with "variations". Keying on a topic name rather than a file path keeps mapping topics to files in one place, presumably in help_topics.

In the OptionsFrame fixture, the test points SetHelpDirectory at QUORLA_HELP_SET. It then runs each dialog through its command, CM_STATISTICS and CM_VARIATIONS. It finds the button whose text is "Help", clicks it, and while the dialog is still modal, scans QApplication::allWidgets() for a visible HelpWindow. It reads the file name of that window's Browser()->source(), then rejects the dialog. The assertions pin down "statistics.html" and "variations.html". Checking the browser's loaded source, rather than only that a window appeared, confirms the topic actually resolves to the right page. Checking inside the callback matters because the result must be captured before the dialog closes. The include list also needs sorting so that frame_commands comes after difficulty_dlg.